Every value read from the game data performs two separate section lookups, one to locate the section and another to find the key. Most keys sit in the section itself, so this doubles the work on a hot path. Reading values should return the same results, just faster.

Right now, for a file inside the gamedata folder, GameValues::read calls resolver_->placeOf for the section and then resolver_->find for the key. Both probably go through treeOf and a section lookup, so every read pays for resolving the section twice. When find succeeds without inheritance, it already returns the file and section name where the key lives. That is exactly where the section stands, so the place can be built directly as Place{found->file, found->section, true}. I'll only fall back to placeOf when the key is missing or inherited. In the inherited case the origin differs from the section's own location, so placeOf is still needed there.

One alternative is to make placeOf itself cheaper, and caching in treeOf does help both calls. But skipping the call entirely is simpler for the common path. On the resolver side, find should check the own section first and walk parents only after that. A test should pin down three cases: a read of a direct key yields the same place as placeOf, an inherited key keeps the section's own place, and a missing key still reports the section's place.